When a run's CSV differs from the reference, the message must show exactly what differs. Two cases do not read well today. An empty cell should be reported visibly, not as a blank gap. A reference column name that contains an invisible character such as a zero-width space should show that character escaped, so two names that look alike on screen can still be told apart. I want both cases covered by tests.

The tests in NamesTheFirstDifference and ShowsTheReferenceSafely already pin some messages. Column names are quoted, and the ESC in a reference header comes out as \x1b. A C1 control byte in a value comes out as \u009b. I have not yet confirmed how an empty cell is written, but probably as nothing at all, giving "column Q(block):  here". A zero-width space (bytes E2 80 8B) is printable UTF-8 to a naive check, so it probably passes through unescaped. The message then reads "T(a)" here and "T(a)" in the reference, which makes no sense to the reader. I still need to check the escaping code in the compare function to see how it decides what to escape.

The tests should pin two exact messages. The first is for a row "0,0," where the trailing comma leaves the third field empty. The parser has to keep that field, not drop it, and the message should be "at time 0, column Q(block): \"\" here, 80 in the reference (line 2)". Quoting the empty value matches how empty column names are already shown. This case passes empty tolerances, as the rows-beyond case does. The second test is a reference header "T(a" followed by U+200B and ")", where each byte of the zero-width space is escaped in lowercase hex: \xe2\x80\x8b. Per-byte hex matches the \x1b form already used in headers, so headers stay consistent.